Each messaging operation on a server currently builds its own conversation store: the receiver, sending a message, and confirming a held contact. So the thread files and the encrypted metadata are read again for every operation. Two stores open side by side can also disagree about what has been recorded. Within one unlocked session, receiving, sending and confirming for a server should all work from a single store. That way the data is read once, and a message just sent or stored is known to the other paths at once. The existing entry points that take a folder, server id and key must keep working.

Today `MessageReceiver` holds a `ConversationStore` by value and builds it from the data folder, server id and key in its constructor. `receive` pulls the folder, server id and key back out of that member. It checks the key, reads metadata through `read_only_metadata` to spot already-known message ids, and stores new messages with `ensure_thread` and `append_received_message`. The free `confirm_pending_contact` builds a fresh store on every call. The sealing path elsewhere does the same. None of these can share state, so a store kept by the session could not be handed to them.

The need is a single store per server session that several operations use, with one of them possibly in flight (a sealed message waiting to be recorded) while the receiver runs. The store has to outlive any one caller, so shared ownership fits: `std::shared_ptr<ConversationStore>`. A plain reference would tie the store's lifetime to whoever made it. That breaks for the receiver, which is movable and held across a synchronisation, and for `SealedOutgoingMessage`, which carries its store until it is recorded. `confirm_pending_contact` only uses the store for the length of the call, so a `ConversationStore&` overload is enough there and spares callers a pointer.

For the receiver, I add an explicit constructor taking the shared store. The existing three-argument constructor delegates to it with a freshly made store, so current callers keep the old behaviour of a private store. The move operations and destructor stay defaulted, and they still work with a shared pointer member. Inside `receive` I bind a local `ConversationStore& store = *store_` once. The body then reads the same as before, and the folder, server id and key references stay valid for the whole call because the pointer keeps the store alive.

In the new `confirm_pending_contact` overload, the directory import can no longer use the parameters the old function had, so it takes `store.data_folder()` and `store.server_id()`. The old overload becomes a thin wrapper that builds a local store and forwards to it. Because the store now carries the folder and server id, callers cannot pass a folder that disagrees with the store.

The edge cases come from sharing. A store built under one key must not be reused after the session's key changes. The session-side helper that hands out the store probably has to compare the key it was made with and rebuild on a mismatch; that deserves a look when wiring it in. The explicit constructor assumes a non-null pointer, and nothing guards that, so callers must always pass a real store. If the store caches metadata, which "read once and kept" suggests, then whatever one path writes must be what the others read next. Sending has to record through the same store rather than re-reading from disk.

The header comment on `MessageReceiver` needs to say the store may be its own or given. The new overloads also need declarations. Tests should pin down a few things. A receiver built on a shared store sees a message that a send through that store has already recorded, and reports it as already known. A message received through one receiver is known to a second receiver sharing the store. The confirm overload imports into the store's own folder and server and returns the sender's thread id. The legacy entry points should still behave exactly as before.